The helper that looks up a translated resource string and falls back to the English text when the lookup comes back empty is copied into several CDDB source files, each as its own local function. Every call site also has to wrap its key and its English default in QStringLiteral. We want one shared version that all of them use, with call sites that are plain to read.

Right now the stop-query controller has its own anonymous-namespace ResText. It calls LoadResText(key, english) and returns english when the result is empty. The HTTP-fetch file has the same function word for word. Both feed it QStringLiteral keys and defaults, which makes lines like ButtonCaption and the CddbResultFailed message long enough to wrap. I'm moving ResText into the shared language-text layer, probably next to LoadResText in app/LanguageText.h, and deleting the local copies. If I only deleted one copy, the duplication would stay. Keeping the helper file-local would mean every new caller copies it again. The shared function should accept plain string literals, most likely through const char* overloads or a QString built from a literal, so callers can pass "RES_CDDB_Stop", "Stop" directly.

The empty-fallback behaviour has to stay exactly as it is. The .arg(host) chains in the HTTP code also still need to work on the returned QString. I still need to look for other files that define their own ResText, because they would clash or become ambiguous once the shared one exists. A test should check three things: a missing key returns the English text, a translated key returns the translation, and the %1 placeholder still survives for .arg.